The sample components used to exercise streaming always append a line to the shared sample log. That happens on every ReadState, every Loaded and every link change. Tests rely on that log to check the order of events. A benchmark that reads many sample components, though, pays for building and storing all those strings, and the log keeps growing for the whole run. That skews the timings it is meant to measure. I want a way to switch the sample log off while the benchmark runs. Logging should stay on by default so existing tests behave as before.

Today TSampleLabel, TSampleBand and TSampleRoot each call SampleLog().append directly from ReadState and Loaded. TSampleLabel also appends a "Link %1 -> %2" entry in SetLink. Every one of those calls formats a QString with arg and pushes it onto a function-static QStringList that nobody clears during a benchmark. The cost is the formatting and the allocation, not the streaming code under test, so it has to go when the caller does not want the log.

I'll add a file-local flag, defaulting to true, plus a small helper in an anonymous namespace that appends only when the flag is set. A public SetSampleLogging(bool) toggles the flag. The header comment for SampleLog should say that entries are kept only while logging is on, which is the default, and that the benchmark turns it off. At each call site I also test the flag before calling the helper. The point of that outer check is that the QStringLiteral(...).arg(Name()) argument is built before the call. Checking only inside the helper would still pay for the string formatting. The check inside the helper is redundant for these sites, but it keeps the helper honest if someone later calls it without the guard. An alternative would be for the benchmark to clear SampleLog() periodically, but that still formats every entry, so the gate is better.

Edge cases: SetLink still calls FreeNotification whatever the flag says, and ReadState and Loaded still call through to TComponent, so turning logging off changes nothing but the log. The flag is a plain global bool with no synchronization. That is probably fine for single-threaded tests and benchmarks, but it is worth keeping in mind. Turning logging off does not clear entries already in the log. Whoever depends on an empty log after turning it back on still has to clear it themselves.

The benchmark needs to call SetSampleLogging(false) before reading and probably restore it afterward, so later tests in the same process still see entries. A test should pin down three things. With the default setting, reading a sample stream produces the same ReadState, Loaded and Link sequence as before. After SetSampleLogging(false), the same read leaves SampleLog() unchanged. Switching it back on resumes appending.